Opening the run journal runs a full integrity check before anything else can happen, so a large journal holds up start-up. Damage deep inside the file is either paid for on every start or not noticed when it matters. Start-up should go on with whatever the journal can still read. The whole file should then be checked in the background. If pages turn out to be damaged, the file should be set aside, a fresh journal started, and the owner told so it can react. Each task should also record when it was created.

Today `RunJournal::Open` runs `PRAGMA quick_check(1)` on any file that already has content, right after setting WAL and synchronous mode. If the answer is not "ok", it throws a `sqlite::Error`. The constructor catches that, calls `KeepAside`, and starts a new journal. The check therefore runs on the constructing thread and scans every page before the caller gets its journal back. With tens of thousands of runs that is real start-up time spent on a check that almost always passes. The constructor also has no way to tell its owner that damage was found, beyond what `DamageFound()` holds after construction.

I want to split "can the file be opened" from "is every page sound". `Open` will only open the file, apply the schema and read the last ids. It will return whether the file existed, and the constructor sets `m_new` from that. When the file existed, a flag asks for a whole-file check later. That check, `CheckWholeFile`, opens its own read-only connection on `m_path` and runs `quick_check`. It probably runs on the writer thread, so start-up is not held up and the writer's own connection is not shared. If the check fails, it takes `m_dbMutex`, drops the database, keeps the file aside, and reopens a fresh journal at the same path so queued writes land there. Only then, outside the lock, does it call the new `DamageListener` passed to the constructor. The open-time failure path calls the same listener, so the owner hears about damage in one place whichever way it was found. I considered keeping the check in `Open` but running it on the worker. That would still make the first writes wait on the scan, and a failure would have to unwind an open already in use. Replacing the journal in place under the mutex is simpler.

Edge cases matter here. A check that throws counts as damage too, not just a result other than "ok". The listener fires on another thread, so callers need their own locking. Reopening can itself fail, and then `m_db` stays empty, as it does on the open path today. The journal reported as not new at start-up can later be swapped for an empty one. Callers must accept that what they read at start-up may be the last they see of that history.

`AddTask` gains a creation time, backed by a new `created` column in `tasks`. Every existing call in these tests now passes `At(1)`, and `TaskStorage` probably needs the same, using its clock. `TaskStorage` also wires up the journal path next to storage and will want the damage callback.

The new test has to damage the middle of the file so that opening still works and only the background check catches it. I write one task and 20,000 runs, assert the file is larger than 40 pages of 4096 bytes, and overwrite three pages from offset 20 × 4096 with 0x5a bytes. That region is well past the schema pages. I reopen with a 50 ms retry interval and a listener that records the damage under a mutex.

The test asserts that `IsNew()` is false, since start-up proceeds. After `Flush` and destruction, the listener must have been called. The file named in `keptAs` must exist, and a `JournalReader` on the path must find no listed tasks, which proves a fresh journal replaced the damaged one.